Checking a site is slower than it needs to be. Resolving the real location of every file a site links to calls realpath on each full path. That walks and resolves every folder component again for each of thousands of files, even though a site has only a few folders. The check should find the real location of ordinary files much faster. It must give the same answers as before, including for symbolic links, for files that are missing or unreadable, and for paths at the filesystem root.

Right now SiteDisk::isFile does a stat and an access check and caches the yes/no answer in m_isFile. SiteDisk::realPath caches its result per path, but every new path still goes through ::realpath. That resolves each component of the path, even when only the last name differs from paths already resolved. Most real paths a check asks for are ordinary files in a handful of folders, so the folder part gets resolved over and over.

If a path names a regular, readable file that is itself not a symbolic link, its real path is the real path of its folder plus its name. So I can resolve the folder recursively through the same cache and append the name. To know whether the last component is a link, I replace the boolean cache with a small Known record holding file and link, filled by one lstat. For a link I then stat the target so that file still reflects what it points to, and I clear st_mode if the target is missing. isFile just reads that record. The empty path remains not a file, though it is now cached like any other.

I fall back to ::realpath for the path whenever the shortcut does not apply. That covers links, non-files, a path with no slash or only a leading one (slash > 0 fails), a last name of "." or "..", or a folder that fails to resolve. When the resolved folder is "/", I must not add a second slash. Tests should check four things: a plain file under a symlinked folder resolves through the folder's target, a symlinked file resolves to its target, a file directly under "/" gives "/name", and a dangling link is not a file.